Message boxes and modal dialogs should keep the owner wx gives them. At present a global hook re-owns every modal toolkit window to whichever window holds the input grab. That overrides wx's choice and leans on GTK grab internals, so the hook should go.

Right now, while the main frame is built, `KeepModalWindowsOverInputHolder` installs a "realize" emission hook on every GTK widget. Each modal toplevel that gets realized is made transient for the window that holds the current grab. `RealMessageBox` also swaps its parent for the `InputHolder()` window, and `KeepToolWindowsAbove` raises that holder. The effect is that ownership is decided by whichever widget `gtk_grab_get_current()` returns at that moment. That rewrites what wx set, for every modal window in the process, and probably clashes with wx's own idea of the parent.

I am dropping the whole mechanism and not narrowing the hook. It lives in three places, and any partial version still depends on grab state. The steps are: remove `GrabHolder`, `OwnByInputHolder`, `InputHolder` and `KeepModalWindowsOverInputHolder` with their declarations; remove the constructor call; remove the extra raise. After that, `RealMessageBox` uses only `g_boxParent`, and only when it is shown on screen. Stacking is left to the loop over modal wx dialogs and to `RaiseMessageBoxes`. A test should check that a box opened over a modal dialog gets the frame as parent, or null, and is still shown above the dialog. I still need to check how a box behaves while a GTK chooser is open.